After one test is finished, starting another one (by the start command, or by typing the first key of a retake) leaves the previous test's times and error counts in the word records. The detailed statistics then mix in earlier tests. Each start should clear them so the statistics describe only the current test.

Each test word record carries `errors` and `seconds`, and the detailed statistics read them straight from `g_Words.testWords`. A finished test leaves real values there. For example, after typing "ab cd." the word "cd" has zero errors. I suspect at least one of the two ways a test begins does not put every record back to `kNotTyped` with zero seconds. The likely culprit is the retake that starts on its first keystroke rather than through the command. Words the new test has not reached yet then still show the old timings. The fix belongs wherever a test start is handled, so that both paths share the same reset. It should not live in the statistics display, because the display cannot tell stale values from fresh ones.

The reset has to touch every record, not look words up by text. The table can hold repeated words. A test should run both paths in a loop. Each pass types the whole sample, confirms a word got timed, and clears the screen text. It then starts either by `Command()` or by a wrong first key. Finally it checks that every record reads `kNotTyped` with zero seconds. The wrong first key also pins down that the opening keystroke does not by itself mark a word as typed.